Stopping a conversion today kills the encoder process group at once. The encoders get no chance to remove their working files, and ffmpeg cannot close its output, so junk and broken files stay behind. The same happens when the process object is destroyed while a child is still running. Stop should first ask the child and everything it started to end. A child that ignores the request should be killed only after a short grace period. The stop call must still return at once, and the window must keep handling events while the child cleans up.

Right now `stop()` is documented to end the child and everything it started at once. The class already keeps the group id and has a `killGroup()` helper, so Stop means SIGKILL to the whole group. A killed child cannot run a TERM trap, and that trap is where an encoder deletes its temporary files and ffmpeg finalises its output. The destructor probably takes the same path, so closing the app mid-run leaves the same mess.

My plan is to send SIGTERM to the group first, through a small `signalGroup(int)` helper that `killGroup()` can share. A single-shot `QTimer` member then sends SIGKILL if the child has not finished within a grace constant, `kStopGraceMs`, which I'll set to 3000. I'm using a timer and not a blocking `waitForFinished`, because blocking the GUI thread for up to three seconds would freeze the window, and the runner may be stopping several slots at once. `stop()` returns immediately, and `ended(ProcessEnd::Stopped)` still arrives through `onFinished`. The destructor is different: nothing is left to receive the signal, so there I'll block for the grace time and then kill. On a normal finish the timer has to be stopped, and `m_stopping` still has to map the end to Stopped even when the child exits 0 from its trap.

There are a few edge cases. A child that traps TERM and ignores it must still die, and so must its whole group, not just the parent pid. A child that cleans up quickly must end well before the grace time. Line reports must stay suppressed after stop, as the contract says.

The tests use `sh` with traps. In the first, a TERM trap writes a file and exits, and I check that the end is Stopped and the file exists. In the second, a child ignores TERM. There I check that `stop()` returns in under 500 ms, that the end comes no earlier than `kStopGraceMs - 100`, that a 100 ms ticker fires at least 20 times in the meantime to show the event loop kept running, and that the parent pid is gone afterwards. In the third, a `ChildRun` goes out of scope while its child is running, and the cleanup file must still appear. That needs the `QElapsedTimer`, `QFile` and `QTimer` includes, plus the `processAlive` test helper.